The settings dialog ("Настройки") has a fixed size of 308×285. With the default system font its long captions no longer fit. These include the long-distance-calls checkbox, the penalty-percent label and the unbilled-minutes label, and they end up clipped or squeezed against their edit fields. The dialog should show every caption in full while keeping its fixed size, so that it reads properly on the desktop and in the screenshots rendered for the documentation. Nothing about the dialog's behaviour, its fields or its object names should change.

At present TFormSettings calls setFixedSize(308, 285) and takes whatever font the application supplies. The outer QVBoxLayout has 4-pixel margins. Each strip frame gets a plain QVBoxLayout or QHBoxLayout with Qt's default margins and spacing. The captions are long Russian phrases. One is "Учет международных и междугородних разговоров" on a checkbox. Others are labels such as "Пеня :   количество  процентов в день" and "Необсчитываемое кол-во минут в месяц", which share a row with a QLineEdit. The labelled() helper gives the label stretch 1, but the label does not wrap. With a typical desktop font the text is wider than the room left over, so it gets cut off.

The root cause is that the dialog's dimensions were designed around a narrower font than the one it gets today. One option is to make the dialog resizable, or to grow the fixed size. I'd rather keep the design size, since other code and the documentation screenshots probably assume it. I'll set a dialog-level font instead, close in metrics to the one the layout was designed for. Liberation Sans at 8.5 points is metrically compatible with Arial and widely available. setFont on the dialog propagates to its children, so one call covers every strip. The fractional size needs setPointSizeF. If the family is missing, Qt substitutes a similar font, so the result degrades instead of failing.

The font alone is tight, so I also want to recover pixels. Default layout margins are style-dependent and fairly generous. I'll shrink the outer margins from 4 to 3 and give every strip layout margins of 5,4,5,4 with spacing of 3. Five call sites create strip layouts, including the button row, which uses QHBoxLayout. Rather than repeat two setters at each one, I'll add a small templated helper in the anonymous namespace. It constructs the layout on the frame, sets the margins and spacing, and returns it, so the vertical strips and the horizontal button strip share the same code. Where the old code discarded the layout pointer with a temporary, for the MG strip, the helper's return value simply takes a chained addWidget.

As a safety net, I'll set setWordWrap(true) on the label inside labelled(). If some environment still renders wider glyphs, the caption wraps onto a second line instead of being clipped. The strips have some vertical slack, but that slack is limited, so wrapping is a fallback and not the main plan. Checkbox text does not wrap in Qt, which is another reason the font and margin savings matter more than wrapping.

Nothing else in the constructor should change. That covers the object names (CheckBoxMG, EditProcent, BitBtn2 and the rest), the captions, the window title and the button setup. Tests look widgets up by those names, so they must stay. The QFont include is needed.

For verification, a GUI test could construct the dialog and check its font family and point size. It could also check that each caption label's sizeHint or heightForWidth fits within its allotted geometry, so no caption is wider than its label after layout. Practically, the screenshot tool that grabs the settings dialog under Xvfb gives a visual check. The dialog should render at 308×285 with every caption legible.